The app cache that maps a process id to its App only knows the number. The filter service can now report, for each connection record, who the process is: its user id, the program it runs and the script that program was handed. The cache ignores that report. A shell script that runs a download and a binary that execs another are named by what the process looked like when first seen. The service's report should be passed on to whatever builds the App. A different report for the same pid should build a fresh App, so the monitor names the program that actually made the connection.

Today ProcessAppCache is built with a function that takes only a qint32 pid and returns an AppPtr. appForPid answers from the cache while the same process keeps running. It looks up again when the program changes or the number is reused, and it forgets entries after expiry. The existing tests pin those three behaviours through a counter of how often the builder runs. Nothing in this path can use the identity that the extended record now carries. The decoder side probably gets a RecordIdentity with uid, executable path and script path from recordExtension.

I want the cache to accept that identity on appForPid and hand it to the builder. So the builder's signature grows a second parameter, a pointer to a ProcessAppCache::Identity. The pointer is null when the service sent none, which covers plain records from older filters. A pointer keeps that "no account" case distinct without an extra flag.

The identity also has to join the cache key, or at least be compared on lookup. The same pid after an exec keeps its number, and possibly its start time, but the service reports another program. A hit there would keep naming the shell that launched curl. Matching on the existing pid/start checks alone is therefore not enough. A differing identity must count as a miss and rebuild. An equal identity must still hit, or the cache would be pointless under heavy traffic.

Every existing test lambda has to take the new parameter and ignore it. The new test passes a shell identity with uid 1000, "/bin/sh" and a script path. It checks that the builder received exactly that identity and that a repeat with the same identity builds nothing new. It then checks that an identity for "/usr/bin/curl" on the same pid builds a second App. Identity needs equality and must be copyable into a std::optional for that check. Callers elsewhere, such as the record decoder, still need a look so they pass the identity through, or null when a record has none.